In the taxes window the four tax rate fields and the "use tax chains" box go grey with no explanation. A user cannot tell whether that is because the shift is open, because tax chains are on, or because the model has no tax chains at all. Each disabled control should say why in its tooltip. The window should also show a short note under the rates and chains that gives the reasons, and hide it when nothing is disabled. The window should also open where other windows are placed, not simply centred on the screen.

Today UpdateTaxFields works out one boolean: the model has tax chains, chains are off (m_useChains == 0) and the shift is closed. It passes that boolean to setEnabled on every rate field. CheckUseTaxChains is enabled only when the model has chains. Three different causes end in the same grey field, and the reason is lost. The options window has the same gap, and the fix should be shared. So I will use the DisabledReasons helper, which records a reason per widget in its tooltip. It also builds a note label that gathers the reasons of the disabled widgets in a window. A custom tooltip written only for this form would drift from the options window, so I will not do that.

For the rates I build a list of reasons and apply every one of them, not just the first, because a user in an open shift with chains on needs to know both facts. The test expects the shift reason and the chains reason joined with ". ". The chains reason only applies when the model has chains. If the model lacks chains, the lacking-model message takes the place of the chains reason. UpdateTaxFields runs again after apply, so each rate field must first be reset with DisabledReasons::enable before reasons are added. Otherwise stale reasons would pile up when chains are switched off.

The model name is awkward. This window reads only the major version. The main window's ModelVersion has a proper name such as "2.0". I therefore keep a const reference to context.version as m_mainVersion and use its name() when the majors agree. If they disagree, I fall back to the bare major number, as the options window does. The note is a label named lblDisabledNote. I insert it into ui->layout just after ui->groups and refresh it with DisabledReasons::show over the widgets within this window. The header needs a forward declaration of QLabel and the two new members. The first-show handler switches from centreOnScreen to WindowPlacement::place, like the other forms.

The tests should cover a closed shift with chains off (no tooltip, no note), an open shift, chains on, chains switched on and off through the box and apply, both reasons together, and a 2.0 model. In the 2.0 case both the rates and the box carry "Не поддерживается моделью 2.0". Each case should check the tooltips, whether the note is visible and what it says, and that no control is clipped by the added label.